The option code for hotel 1 is read alongside the print settings, and it comes back as an empty string both when the hotel has no record and when its code is blank. Callers and tests need to tell these two cases apart.

Today `leggiCodiceAssistenza` sits next to `raccogliImpostazioni` in the print-settings code. It opens "AnagraficaHotels.mdb", searches table AnagraficaHotels for "Numero = 1" and reads CodiceAssistenza as text. When nothing matches, it falls through to an empty string, so a missing hotel looks the same as a blank code. The header says so openly, but the settings code does not otherwise use that database.

I am moving the reader to sit with the print destinations and making it return an optional value, so "no record" is its own answer. That lets me drop it and `FileAnagrafica` from this file and its declaration from the header. A plain empty-string sentinel would keep the ambiguity, which is what I want to remove. Callers then need the destinations header, and they pick their own default. `comandoStampante` keeps its old behaviour with an empty default. The tests' assertions use a "?" default, so they assert that the code exists and equals "AKU" or "AS-0001", rather than passing silently on an empty result. A test for a hotel with no record should expect no value, and a read failure should still throw ErroreDati.